The text-key tests are longer and noisier than they need to be, like the neighbouring rx and string test files that are being tightened at the same time. The folding-order table and the comparison of keys through the object interface sit in two separate tests even though they cover one subject. A failing row reports only its index, not the texts it compared. Header comments run over three lines to say little. I want the file shorter and easier to read, with failure traces that name the texts. Every behaviour it pins down today should stay covered.

The file now has two tests for ordering. TextOrder runs a table of `Order` structs through `oxrxCompareTextNoCase` in both directions. TextStringCompare checks `isEqualTo`, `compareText` and `comparedTo` on `OxRxTextString` objects: null, emptied and foreign objects. Both describe one thing, the order of text keys, including null against empty. Keeping them apart only splits the header comments. I am merging them into one test whose name covers all three points: the ASCII folding to lower case, the hand-over to the C runtime, and telling null from empty. The other tests in the file stay separate because they cover a different subject, the buffer and borrowed text.

For the table I drop the local `Order` struct and use a `std::tuple<const OXCHAR*, const OXCHAR*, int>` array with structured bindings. That removes a type whose only job is holding three fields. The bigger change is the trace. `SCOPED_TRACE` with `&o - orders` printed a row number, which meant counting rows in the source. Building the message from `::testing::PrintToString(left)` and `PrintToString(right)` names the texts directly. I need to confirm it prints char16_t pointers, and a null pointer, in a readable form. The rows stay the same, including `{nullptr, u"", 0}` and the three non-ASCII rows that test the hand-over.

Some separate assertions fold into one `EXPECT_TRUE` with `&&` or `||`. Examples are `abc.isEqualTo(&lower) && never.isEqualTo(&emptied)` and the triple check on a never-set text: `text()` null, `duplicate()` null, `charAt(0)` zero. The cost is that a failure no longer says which part failed. I accept that for short, closely related conditions, and I keep separate `EXPECT_EQ`s where the value itself is what the reader wants to see, such as the `compareText` results. In the buffer test I drop the intermediate "cd" checks after `setText(text.text() + 6)` and after `copyText(&text)`. The later in-place append must yield "cdcd", which only holds if the text was still "cd" before it. Those steps stay covered, just less directly.

I also remove `<gtest/gtest.h>`, `<memory>` and `<string>`. The file still uses `std::unique_ptr`, `std::u16string` and the gtest macros, so this only works if `support/RxTestSupport.h` brings them in. That is probably the case, since the sibling test files rely on it the same way, but I still need to check the header. I add `<tuple>` for the table, and `<cstdlib>` stays for `std::free`.

The comments shrink to two lines each and keep their content. Folding to upper case would misplace '_'. A comparison that stops at the shorter text would call prefixes equal. Non-ASCII and control characters hand both rests over, still ignoring ASCII case. For the buffer test, the comments say that reads past the end answer 0 and that self-sourced texts survive reuse. For probe keys, they say the caller's text is never written or released, which the sanitizer run checks. The file's top comment loses the words "lower-case", since the merged test name now says it.

When I am done, every table row must still hold in both directions with the sign flipped. Null and empty texts must still compare equal to each other, and a null text must sort below a set one. Foreign objects must still give `kOrderNone` and false from `isEqualTo`. The buffer and borrowed-text tests must behave as before. Their renamed or merged names change what filters select, so any filter that names `TextStringCompare` needs updating.